The document doesn't yet own the user's command table (keyboard shortcuts and mouse gestures). Startup should read it along with the other stores, and there should be a way to write it back. An unchanged table must not overwrite what another program saved to the settings in the meantime.

OnNewDocument currently loads the stores and tolerated files, then returns. Nothing reads the command table's keys and gestures from settings_. The view and the new tolvanectl shortcuts command both need one table held by the document. So at the end of OnNewDocument I'll call commands_.Load(settings_) and keep ShortcutsText() and GesturesText() as a snapshot of what was stored.

SaveCommands compares the current texts against that snapshot. If they are equal, it returns true without writing. A blind Save on every exit would clobber edits made by another program, such as tolvanectl run against the same directory while the app is open. The snapshot only moves forward after commands_.Save succeeds. If the write fails, it returns false and keeps the old snapshot, so a later save tries again.

Tests should pin down four things. Saving an untouched table writes nothing. Changing a key writes once, and an immediate second save is a no-op. A changed gesture alone also triggers a write. A failed Save leaves the table still counted as dirty.